Every custom event copies all of the app's attribute keys and values into a fresh filtered dictionary before the payload is written. This happens even when filtering would keep every entry as it is and log nothing. In the common case of plain, short ASCII attributes, that copy is wasted work on a hot logging path. The payload should be written straight from the app's entries whenever that gives the same bytes. It must still match what the filter produces, and it must not log anything the filter would not.

Right now `logCustomEvent` always calls `filterCustomAttributes` into a thread_local dictionary. That copies every string key and value. I want a check that walks the app's entries once and borrows references instead: each kept attribute becomes a key view plus a pointer to the `ns::PropertyList` value. The check succeeds only when filtering would change and log nothing. Null keys or values are skipped, as the filter does. A key must be a string. Keys and string values must be within `maximumAttributeLength` and pure ASCII, because I can't be sure that cutting multi-byte text leaves it unchanged. The value must pass `validAttributeValue`. Keys must be distinct, and the count must stay within `maximumAttributeCount`. Anything else returns false, and the caller falls back to the filter and builds a ref list over its dictionary.

I'm choosing to bail out early rather than reproduce the filter's cutting and warnings. That keeps one source of truth for logging. `appendCustomPayload` must then take `rurorad::JSONMemberRefs`. A test should cover the count boundary at the limit and at one over it, duplicate keys, keys and values one character too long, a multi-byte value, a number key, and a list value. For each case it should check that nothing is logged and that borrowed entries equal the filter's output in order.